The usage and help text for `tshost scan` is printed by hand here, so its wording and exit status can drift from the other command-line tools. Usage errors and `--help` output should be reported the same way across the tools.

Right now the scan command keeps its own kUsage string and a local UsageError helper. UsageError prints "tshost scan: <message>" and then the usage line to stderr, and returns kUsageExitStatus. For --help, the command writes kUsage to stdout and then kHelp. tsquizd is moving to a shared cli::ProgramUsage with Fail, Standard and Help-style calls, so scan should go through the same kind of shared helper (CommandUsage("scan")) rather than keep a private copy. That removes the duplicated string and the helper.

I still need to confirm a few things in CommandUsage. It should print the same usage synopsis, including --form/--fixed25, --cols and --format. Its exit status should match kUsageExitStatus. Help should go to stdout before kHelp, as it does now. If kUsageExitStatus has no other use in this file, I can drop it too. A test should pin down three things: a bad option exits with the usage status and writes an error naming scan to stderr; --help exits 0 and prints usage followed by the help text on stdout; and the synopsis wording does not change.